When no host object is available, asking an owner for a "_global" child dereferences a null pointer and crashes. The call should instead fail softly and report that no child exists, so that callers handle it like any other missing child.

GlobalChild currently calls GetZrMc() and immediately invokes CreateOrGetChildLO on the result. If GetZrMc() returns null, for example probably during startup, teardown, or in contexts without a host, this dereferences null and takes the process down. The rest of the function already treats a null child as a normal outcome: it only sets dims and position when child is non-null, and it returns the child either way. So the simplest consistent fix is to fetch the host once, return nullptr if it is missing, and otherwise proceed exactly as before.

I could assert instead, but the existing null-child path shows callers already cope with nullptr, so a soft failure fits better than a hard stop. Callers of GlobalChild still need a look to confirm they check the return value. A test should pin down that with no host the function returns nullptr without touching the owner, and that with a host the child still gets the owner's dims and is placed at 0,0,0.